Several source files each carry their own private prefix check. The stack-size option parser, the launcher properties reader and the class-data archive code all do this, and the copies have different signatures. Each takes its prefix in a slightly different way. The project wants one shared, byte-exact prefix and suffix check, so the copies cannot drift apart and every caller reads the same way.

In this file, startsWith takes a C string plus an explicit length. Callers pass sizeof kXssPrefix - 1 and sizeof kThreadStackSizePrefix - 1, which repeats knowledge of the array size at every call. Other files define startsWith with a std::string prefix, or with a C string and strlen. The archive code also has its own endsWith and a hand-rolled lowercase check for ".exe". I will put inline startsWith and endsWith taking std::string into the ascii_text header. I will include that header here, delete the local helper, and call startsWith(option, prefix) directly. The C-string constants convert to std::string implicitly. That costs a small allocation per call, which is fine for option parsing.

The substr offsets still use sizeof minus one, and those stay correct because the prefixes are unchanged. Since this file's helper takes a third length parameter, it would not be ambiguous with the two-argument header version, so removing it is only a cleanup. A test should pin that "-Xss" and "-XX:ThreadStackSize=" options still parse as before. It should also check that an option merely shorter than the prefix is not matched.